Numeric boxes silently drop keys they refuse, so the operator never knows a keystroke was thrown away. Pasted text such as "12,5" is read by its leading digits as 12. Refused keys should sound the desktop's warning. The headless test host must be able to count those warnings.

The Host interface is gaining a Beep hook. Its default does nothing, the Qt host plays QApplication::beep, and a free Beep call does nothing when no host is installed. HeadlessHost drives the tests, and right now it has no way to record that the program signalled a refusal. A test can see what reaches the text box, but it cannot tell a silently dropped key from a warned one. I'll override Beep in HeadlessHost to increment a beeps_ counter, which starts at zero. A public Beeps() accessor will sit next to DoEventsCount and Ended.

I could add a "BEEP" line to the transcript instead. But the transcript holds boxes, modals, dialogs and the like, and the existing transcript assertions would probably break wherever a key is filtered. A plain count keeps those checks intact. The KeyFilters test should pin the total exactly: one beep per character dropped, plus one for the final typed ".".